The HTTP client can only limit the time for a whole exchange, and it uses that same limit for connecting. Form uploads of pictures to the builder's server can take a long time on a slow link while bytes are still moving, so a fixed overall limit either cuts off healthy uploads or waits far too long for one that has stalled. Requests need a way to give up after a spell with no network activity, with or without an overall limit. Such an inactivity time-out should count as a time-out for the existing retry behaviour.

Right now exchangeOnce turns request.timeout into milliseconds and passes that one value to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Nothing watches for a stall. I am adding inactivityTimeout to HttpRequest, in seconds, where 0 means it is not watched. When it is positive and finite, a request.timeout of 0 or less means no overall limit, so I pass 0 to curl instead of what timeoutMillis would give. A positive overall timeout still applies alongside the inactivity check.

I could track progress myself in a transfer callback, since the cancel flag probably already goes through one. I would rather use curl's low-speed limit. Under one byte a second for N seconds ends the transfer with curl's own time-out error, which probably already maps to http_error::TimedOut and so to the retry path, but that mapping needs a check. CURLOPT_LOW_SPEED_TIME takes whole seconds, so I round the value up, cap it at 86400 and make it at least 1. The header comment says whole seconds, at least 1. The low-speed check does not cover the time before the connection exists, so the connect time-out becomes the smaller of the overall limit and the idle span, or just the idle span when there is no overall limit. That way a host that never answers also ends after the idle span.

The test sets timeout to 0, inactivityTimeout to 1 and retries to 1. The server holds the first request and answers the second, and the test expects success, two attempts and the second body. With no retries, a held request must end as TimedOut after one attempt, which shows the exchange does not hang without an overall limit. The test then releases the held path.